Appending to a table that has an autoincrement column gets slower as the table grows when no index on that table starts with that column. Each append has to find the current largest value in the column, and with no suitable index that means reading the whole table. Appends should stay cheap no matter how large the table is. Whatever the engine does to make that happen must not show up as one of the table's own indexes for callers.

When Table::Write appends a record, the new autoincrement number is the largest value in the column plus one. If none of the table's IndexDefs has that field as its first segment, sqlite has nothing to seek on and scans every row on every append. My plan is to create the index lazily, on the first append through a given Table, and to give it a name starting with "_" so it counts as the engine's own index. That means it should stay out of the table's index list, though I still need to check that the schema loader really does skip such names. I'll guard this with an autoinc_indexed_ flag so it runs once per open table. I'll use CREATE INDEX IF NOT EXISTS so reopening the table, or a second connection, is harmless. The index has to be created in the same attached schema that source_->from() names, so I take the part before the dot and qualify the index name with it. An index whose leading segment is the field already serves the purpose, so I skip those fields. Building the index at table creation would miss existing files, which is why I'm not doing that. I also need to move the comment so it sits after the new flag rather than unlock_at_end_.

The test creates a table with an AUTOINC Id and no indexes and appends two rows. It checks that the second row gets number 2 and that IsamGetNumIndexes still reports 0. Then it opens the file directly with sqlite3 and confirms that an entry named _autoinc_Id exists in sqlite_master.